The middle of the editor window, where the step editor belongs, is only a blank panel. There is no way to see or edit a pattern's step values there. Users can't see the lane loops, the pattern length, or which step is playing. The window needs a working step editor that follows the selected area, pattern and lane. It should stay in sync when the host automates step values, when the draw or selection tool changes, and when lane loops change in the engine. The wheel should also work over it. Without this the plugin is hard to program.

Today the composer attaches a plain IPanelControl as the pattern view's ground, so the editor has nothing there to keep in sync. The real view keeps no step values of its own. It reads them from the step parameters and sends edits back as parameter changes. Because of that, the editor is its only source of news. Every feed path (parameter changes, selection changes, engine state) has to reach it, and the editor needs to hold a pointer to it.

In ShowParameter I already update bound controls by index. After that loop, if patternView_ is set, I tell it StepChanged when the index is a step value, and reread the tool when the index is kDrawTool or kSelectionTool. To decide what counts as a step value I use a local helper that covers kStepLength up to, but not including, kStepSource plus kPatterns times kSteps, and also kStepCc through kStepCcLast inclusive. That should cover the note lanes' families and the controller lanes. I should still check how the families are ordered, since kStepNoteList is also a lane family and it must fall inside that range or be treated some other way. I pick a range check over binding 30k-odd parameters, because the view redraws a whole lane and doesn't need per-index binding. The view checks the shown area itself, or it just redraws.

I put the tool choice in a ShowTool method that reads kSelectionTool at or above 0.5 to mean selection, otherwise draw. It only calls SetTool when the tool actually differs, which avoids resetting a drag selection for nothing. BuildControls calls it once so the startup state is right. RebindAll hands the view the current selection, the same way it retargets loop_. ReadEngineState already holds the try-lock and returns if the lock isn't owned. Under that lock I gather a LaneLook for each of the 17 lanes from the area's stepper: loop start, loop end, and whether the lane is on. Then I pass them over in one go, so the view never touches the engine without the lock. If the area is null or the view doesn't exist, nothing happens.

OnMouseWheel currently only forwards to controls that have a parameter index. The pattern view has none, so I let the wheel through when the control is patternView_ as well. The rest of the wiring lives in other files: the composer attaches the view and its overlay, the header gets the forward declaration and the member, and the note marks are advanced by the plug's process block and fed from the engine notifications.

Tests should check the following. A host change to a step index in either range marks the view dirty. A tool parameter change switches the view's tool, and repeating the same value doesn't reset the selection. A new selection reaches the view. Lane loop bounds read from the stepper show up after ReadEngineState. The wheel over the view reaches it.